The trailing comments on the body and bodyFile members of WebRequest do not line up with the comment columns of the neighbouring members. The struct should follow the project's formatting so an automatic format check leaves the header alone and future diffs carry no whitespace noise.

In WebRequest, body and bodyFile keep their comments at their own column, set by the width of "bodyFile;". Everything around them uses one of three other columns. The query and headers comments sit further right, and the comments from peerAddress through secure line up just after "peerAddress;". A formatter that aligns trailing comments across consecutive lines probably joins body into the query/headers group and bodyFile into the peerAddress group. Run over this header, it would shift those two comments and produce an unrelated whitespace change.

I will move body's comment to the query/headers column and bodyFile's comment to the peerAddress column, changing only whitespace. I will not invent a custom layout the formatter would undo. Member names, types, default values and comment text stay exactly as they are, so nothing else in the project needs to change. No behavioural test applies. The real check is that running the project's formatter over the file afterwards leaves it unchanged.